The uninstaller's confinement check still accepts some folders as install roots that nobody would want removed. A home's own-files folders, such as Documents, Desktop, Pictures or Downloads, pass as long as the name does not start with a dot, in this user's home, anybody else's, or root's. So do well-known folders that system packages own under /usr/lib, /usr/share and /usr/local/lib. Uninstalling must never treat these as roots. A folder the user creates inside Documents should still be acceptable.

Right now, acceptsForm treats a folder whose deepest known ancestor is a Home by refusing it only when the name starts with a dot. Every other immediate child of a home passes. That is how /home/someone/Documents or /root/Downloads can be judged a fine install root, and removing one would take the user's files with it. The fix belongs at the Home branch. When the folder sits directly under the home and its name is one of the usual user-folder names, it is refused. I'll split the existing userFolderNames string into a static list rather than repeat the names, so both uses share one source. The check must only fire in the direct case, so /home/someone/Documents/fake stays acceptable. The dot rule stays as it is for any depth.

The package-owned folders such as /usr/lib/openssh, /usr/lib/jvm, /usr/share/bash-completion and /usr/local/lib/node_modules probably go through the systemNamesBelow / isSystemName path. I still need to look at whether those names are already covered or need adding to the system-name set. These folders should count whether or not the package is installed on the test machine, so the judgement has to rest on the name, not on existence.

The tests go into the existing every-depth table in SystemFoldersAtEveryDepthAreNeverInstallRoots. They cover this user's Documents, another home's Documents and Desktop, root's Downloads, and the system folders, plus one positive case: a folder made inside Documents is accepted. InsideTheNamespace should also cover another user's home reached by a different path. Documents and Pictures under srv/someone must be refused there too, which shows the rule follows the Home kind rather than a literal /home prefix.